The HTML view of a checked scene falls short in several ways. Its geometry is stored recentred and rescaled, so a corner's coordinates cannot be shown as they are in the model. For each found face the page lacks two things: how far each corner lies off the plane of the first three, and the normal of the face's best-fitting plane. The scene file, the message and the error are not passed to the page as text. Object names go in raw, not as the terminal prints them. The corner indices also make the page larger than it needs to be.

Today `recentre` finds the bounding box of the positions, takes its middle as `centre` and half its longest side as `scale`, and then overwrites each position with (position − centre) / scale as a float. That keeps single precision and the depth range workable for scenes far from the origin or very small. But the page only ever receives the transformed numbers. If I want the page to show a picked corner's coordinates exactly as the model has them, the float it would need is already gone, and centre + scale × position rounds it twice. So I stop transforming on this side. The function becomes `find_centre_and_scale`, which only computes the centre and scale, and the page does the subtraction and division when it builds its buffers. I also move the empty check ahead of the bounding-box loop. Before, it came after the loop, where an empty vector ran no iterations anyway, so returning at once is simply clearer. The fallback for a zero extent, at least 1 or |centre x|, stays as it is.

The per-face extras belong with the report's found faces. The code that works out `corner_distances` and `best_fitting_plane` probably lives in the plane-measuring code, so here I only call those for each found surface, in report order, next to `found_surfaces` and `farthest_corners`. I pull all of that into `add_found_faces` so that `geometry_json` stays readable. Distances go out as doubles, one per drawn corner, with the count taken from `g.corner_counts[index]`, so the page can step through them alongside the corners. `corner_distances` returns an empty vector when there is no plane, and then I write NaN for each corner rather than nothing, so the offsets never drift out of step. Normals are three floats per face, NaN where no plane fits. Both arrays are base64-encoded like the rest.

Texts go through `printable`, the same way the terminal shows them, so control bytes or odd encodings in a scene name or message look the same on the page. An empty scene file or an empty error becomes null. The message is already optional. Object names get the same treatment.

For size, I delta-code the corner indices, zigzag them, and write them as little-endian base-128 varints. In most scenes neighbouring corners have indices close together, so most take one or two bytes instead of four. I use int64 for the difference so that a jump from 0 to 2^32−1, or the reverse, cannot overflow. In the zigzag map, negative d becomes 2|d|−1, which stays inside uint64. The page's decoder has to match this exactly: seven bits per byte, low bits first, the continuation bit set on every byte but the last, and a running sum starting from zero.

Beyond this file, the page script now arrives as a separate embedded `view_script_js` put into the template, and the palette gains a `plane` colour for the page. The script itself has to decode the new varints, subtract centre and divide by scale in double precision before going to float, and read the distances and normals. The template needs the `view_script` slot.

A test should round-trip `delta_varints` over values such as 0, 127, 128, decreasing runs, and both 0→UINT32_MAX and UINT32_MAX→0. It should check that positions in the JSON equal the model's own floats, that the centre and scale are unchanged for a known box, that an empty scene leaves centre 0 and scale 1, and that a degenerate face yields NaN distances and normals in the right slots.